When a chained Ogg file holds a link whose first pages are missing (for example, sox's link with its opening page cut off), its pages carry a serial that no link ever started. Today the link walk quietly counts those pages as part of the link before them. The library then reads them as the tail of that link followed by a link it cannot open. Such a stray stretch should be named: passed over when another link follows, and not played when it runs to the end of the file. The links before it should still play.

FindLinkCut walks every page and groups pages into links: a run of BOS pages starts a link, and the link's serials are collected in linkSerials. Non-BOS pages are simply attributed to the current link, whatever their serial. When a link ends, endLink decides whether it is shown, passed over, or where the cut falls. For a shown link (link < 2, or full Vorbis headers with audio or with next being kNothing or kOther), it adds the serials to shownSerials and returns true with nothing recorded. So if a link has lost its first pages, its remaining pages sit inside the previous link's byte range unnoticed. The library then trips over them as a link it cannot open.

I will track, per link, the offset of the first page whose serial is not among linkSerials, in a new orphans variable. It is reset to kWhole whenever a new link starts, and only set when link > 0 and the page does not go through the BOS or lastBos handling. I won't treat such pages as a new link. They have no BOS page, so there is no codec to judge, and the existing cut.passed and cut.at mechanisms already express "skip this range" and "stop here".

In endLink, on the path where the link itself is shown, I check orphans. If nothing follows (kNothing), cut.at becomes the orphan offset, so the link plays only up to its stray pages, and endLink returns false. Otherwise the range from orphans to at is added to cut.passed, extended in place if the last passed range ends exactly at orphans, so adjacent skips stay one range. The message is "a link after link N has lost its first pages and is passed over" or "... and is not played". It is set only if cut.why is still empty, like the other reasons. The link number string has to be built before this branch now, not only for the failing path. The orphan range runs from the first stray page to the link's end, so any own-serial pages after it fall inside it too.

Tests should take sox's link without its first page: its bytes from offset 58, checked to begin with "OggS". Appended after a whole link and followed by a fresh Vorbis link, it should give links one and three, 2200, and the "passed over" message. Alone at the end, it should give link one, 1300, and the "not played" message.